The stats-file write in keyrank_encode's main does not match the layout the project's code formatter produces. The output stream chain breaks in a different place than the formatter would put it. This should be reflowed so a formatting check passes and later diffs stay clean. The file's output should stay exactly the same.

When a stats file is requested, main opens a std::ofstream on statsFile and writes one long chain of labelled counters: lineFillers, lineFillersOnCR, lineFillersOnLF, positionFillers, keyWraps, keyLength and lastUnitBytes, each on its own line. The chain is split across several lines. The next-to-last line ends after keyLength and leaves room the formatter would fill. So the "\nlastUnitBytes " literal and its value sit on a line of their own, which is not the formatter's packing. This is purely a layout issue.

I am reflowing the last two lines the way the formatter greedily fills the column limit. The "\nlastUnitBytes " label moves up beside keyLength, and the value plus the final newline wrap to the next line. I am not splitting the write into separate statements or changing the label strings, because the goal is whitespace only. The bytes written to the stats file stay identical, since the sequence of stream insertions is unchanged. A test, if any, should only confirm that the stats file contents are unchanged. A formatter check on the file should come out clean.